Every credential read, write or delete opens a fresh connection to the Secret Service and negotiates a new encrypted session. That Diffie-Hellman exchange costs several times as much as the read itself, and it is repeated on every command. The program should keep one connection with its encrypted session and reuse it across operations. The answers must not change: if the keyring daemon is restarted or replaced between commands, whether it comes back unlocked or locked, each command should answer exactly as it would on a connection of its own.

Today read_credential, write_credential and delete_credential each start with Connection::open(). That opens a SecretService with SECRET_SERVICE_OPEN_SESSION, refuses a plain session, and then does the find, unlock and secret work. The connection dies with the call. The design is correct but wasteful, because the session setup is the expensive step and is paid on every operation. The header comment promises exactly this, so it will need rewording to describe a shared connection that is opened on first use and reopened after a failure.

Keeping a connection raises two problems: concurrency and staleness. These operations run on the blocking pool, on whichever thread picks them up. I will give the connection a single owner guarded by a mutex, so operations run one at a time. That matches how they behave in practice, and libsecret's sync calls each bring their own main context, so moving between threads is fine. The owner lives in a function-level static that is allocated with new and never deleted. A pool thread may still be inside an operation at exit, and destroying the mutex under it would be worse than leaking it.

Staleness is the harder part. If gnome-keyring is replaced, the session object belongs to a daemon that no longer exists, and calls on it fail over D-Bus. I need to tell that apart from ordinary failures such as a refusal, a declined prompt, or the "no default collection" case, which must not throw the connection away. The GError is the signal. I will turn take_error into a member that sets a call_failed_ flag whenever a real GError arrives, and keep a static error_text for the open path, where there is no connection yet to mark. Failures built from plain strings leave the flag alone. After an operation fails with that flag set, the connection is dropped.

On top of that, a dropped connection gets exactly one retry on a freshly opened one. The first command after a daemon restart should succeed, not pay for the staleness with an error. I retry only when no connection is left after the failure, so a refusal is never repeated, and at most once, so a dead service does not loop. If open itself fails, it is tried once more, then the failure is returned and the next operation tries again. The operation lambdas are taken by reference inside, so that running one twice re-executes the same captures. Re-running a write after a partial failure is probably harmless, since find and replace are idempotent, but I should keep that in mind.

One edge case remains. When the program's main loop has seen the name owner change, the proxy may already track the new owner and only the session path is stale. Calls should still fail with a GError in that case, which leads to the same reset and retry, but it is worth testing separately.

Tests should restart the daemon with --replace between commands and check that get and set still give the same answers as before the restart. One case leaves the keyring unlocked, one iterates the main context so the new owner is noticed, and one leaves it locked, where the command must fail exactly as a fresh connection would and then read correctly once unlocked. The test helper needs a restart that waits until a different owner holds org.freedesktop.secrets.